Archives whose names are not valid UTF-8, such as GB18030 or code page 437 names from old ZIPs or foreign systems, show up garbled wherever the extract page names them: in the password prompt after a failed locked extraction, and in the split-extraction completion notification. They should read as proper text, the way the file browser shows them. Separately, other views need to hear when the extract page trashes source archives.

In ExtractViewModel, two messages build an archive's name with FileNameHelper::lastPathComponent on archives.first(). One is the password prompt raised when a lone locked archive fails. The other is the fallback name for the "分卷解压完成" notification when no taskNameOverride is set. Non-UTF-8 names reach us as paths that keep their raw bytes as escaped characters. lastPathComponent returns those escapes unchanged, so the user sees nonsense. The helper is adding shownName, which decodes a legacy name as GB18030 when it reads as Chinese and as code page 437 otherwise. I'll switch both sites to shownName and keep lastPathComponent for path work. The raw path still has to be what goes to the extractor and the platform calls.

dropTrashedArchives already prunes the selection and resets the selected archive. Other views also need to learn what was trashed, so I'll emit an archivesTrashed signal there, after the model has settled. That needs the signal declared in the header, and listeners still need checking. The helper tests should pin the decoding: GB18030 names become Chinese, the byte \x82 becomes é, names that are already Unicode pass through unchanged, and a trailing slash still yields the folder name.